Some clips open with the wrong frames, or with frames that cannot really be shown. A clip trimmed by stream copy gets extra frames at the start, as does any file whose first packets come before a key frame, and those pictures decode broken. AVI files with B pictures and .m4v streams can play out of order or lose the gaps left by dropped frames. A truncated uncompressed frame is still handed to the decoder. Positions should match what the player shows. A clip with no decodable picture should fail to open with a clear reason. Exports should skip and report frames whose own picture could not be decoded, not save another frame's picture in their place.

Today buildIndex gives every packet it reads a position: it sorts them by presentation stamp and, when the stamps count frames, fills the gaps with repeats. Every packet then goes to the codec, restamped on the way. When AVI lacks presentation stamps and the stream reorders, workOutPresentationStamps sets each packet's stamp to the first decode stamp plus its rank. For codecs that do not order by picture type, the rank comes from a full decode pass in ranksFromDecoding. The repeat-filling in countsFrames only happens under Container stamping, because stamps worked out as base plus rank have no gaps left in them.

That causes several faults. Packets the container's edit list discards (AV_PKT_FLAG_DISCARD), and packets before the first key frame, become positions even though their pictures are references only or cannot decode whole. A raw-video packet shorter than its picture still reaches the codec, which allocates the whole picture first. A raw .m4v stamps pts equal to dts, so with B pictures its stamps look trustworthy but give the wrong order. Base plus rank wipes out the gaps a writer leaves when it drops frames. H.264 or HEVC in AVI also pays for a full decode pass when the slice headers already carry a picture count.

My plan is to give PacketEntry a shown flag, plus damaged and empty flags. Hidden packets still have to reach the codec, because later pictures refer to them, so dropping them is not an option. Instead restamp gives them kHiddenTs, positionOfFrame answers kNoPosition for that stamp (and for stamps before the first position when hidesPackets is set), and a new receiveShown skips such frames for both decodeForward and decodeNextAhead. A hidden packet's positionOfPacketIndex goes to the next shown position via lower_bound, so a seek starting from that key frame still lands correctly. Damaged packets are handled by making the beforeSend callback in decodeNextFrame return bool. That needs the media_stream signature changed and a leastRawPictureBytes helper there to give the size threshold.

For ordering, I build a PictureCounter when the first packet has no pts and collect orderKeys per packet. A fall in the keys counts as reordering, and the case where B pictures exist but every ts equals its seekTs counts as unstamped. A new shared ranksFromOrderKeys turns keys into ranks, and ranksFromDecoding feeds its output ranks through the same function so empty packets are handled one way. The stamp for rank r becomes the decode stamp of packet r plus delay, where delay is the largest amount by which any packet's decode index exceeds its rank. Ranks past the end extend from the last stamp, with an overflow guard. Because gaps survive this, countsFrames can apply to any stamping except ByPacket. orderKeys is cleared afterwards to free the memory.

There are edge cases. A file with no key marks at all hides only the packets its edit list discards. If no shown, undamaged packet remains, buildIndex returns MCIERR_NO_PICTURE_DECODED, and the device's open also fails that way if seeking to 0 yields no picture. For exports I record heldPosition in show(). pictureIsOwn then says the held picture belongs to the current position only if every position between them shares its packet or comes from an empty packet. The device answers this through MCI_DGV_STATUS_PICTURE_DECODED, and the export probably skips and tallies the frame when the answer is false.

Tests should pin down several things. A stream-copy-trimmed clip should start at its first real frame. AVI H.264 with B pictures and a dropped frame should come out in order with the gap kept as a repeat. An .m4v with B pictures should be ordered properly. A truncated raw frame should report that its picture was not decoded, and the export summary should name it. A clip whose every raw frame is short should refuse to open with "no picture could be decoded".